Today the batch export exits with 1 both when a real failure occurs and when the whole period simply has no bookings. A scheduler or wrapper script therefore cannot tell "nothing to do" apart from "something broke". The run should exit with a distinct code of its own, 3, when nothing at all was found. Real failures should keep exiting with 1.

At present SaldixBatchProgramm returns 1 for a period that spans two settlement years with no bookings in either. That is the same code a failed pass produces. The existing test pins this with a comment saying the run reports it "with its exit code". Callers running the export unattended need to separate the harmless empty case from an error, so the all-empty outcome gets its own code, 3. A single empty year next to an exported one still counts as success and returns 0, with the log line saying the rest of the period was exported.

The combination matters. Only "nothing found everywhere" yields 3. If one pass fails and the other finds nothing, the result must stay 1, whichever year comes first, because a failure must never be hidden behind the softer code. The pass-combination tests should pin NN to 3 and NF and FN to 1. The export test should expect exactly 3, not just nonzero, on the second run that finds nothing.